The library only renders one-bit glyph bitmaps today. Callers that draw anti-aliased text need grey levels instead: for each pixel, the share of it the outline covers, computed the way FreeType's smooth renderer does, at 1, 2, 4 or 8 bits per pixel. Ink metrics should be measured inside that grey bitmap. The outline should be the one the faithful mode draws: hinted by the font's programs, auto-hinted for a grey target, or CFF. Embedded one-bit images should never be used. In the classic mode, glyph programs should not run for grey output.

Right now the bitmap driver has a single entry point, TTF2BitMap. It picks one of several paths: CFF drawing, the auto-hinter through DrawAutohinted, the faithful path through DrawFaithfully, or the classic path. Each of them scans straight into the one-bit bitmap. DrawFaithfully does two jobs in one function. It decides whether glyph programs run, loads the glyph through LoadGlyphFaithfully, keeps the phantom advance, and then sets the exact scan mode and runs ScanOutlineExactly into pG->BM. No function lets me load the hinted outline into Zone1 without also scan-converting it to one bit, so a grey renderer has nothing to reuse.

My plan is to split DrawFaithfully. A new LoadFaithfully will do the loading. It returns false when lastPoint is not above 0 and reports through an out-parameter whether the programs ran. DrawFaithfully stays as a thin wrapper that calls LoadFaithfully and then scans with SetExactScanMode, using the hinted flag exactly as before. The auto-hinter gets the same split: LoadAutohinted will take a target. I'd rather split the loaders than copy them, because a duplicated loader would drift away from the one-bit path, and the grey output is meant to follow the same outline the faithful mode draws.

One condition needs care. For grey, the classic mode must not run glyph programs, because the classic interpreter is no part of this path. So LoadFaithfully's hinted flag gains a Faithful(pF) term. In the faithful mode, DrawFaithfully behaves as before. I still need to check where DrawFaithfully is called from. If it is only reached in the faithful mode, the extra term changes nothing for one-bit output; if not, classic-mode one-bit output would lose its programs. The new TTF2GrayMap function picks its path in order. CFF goes through LoadCffGlyph and ScanCubicOutlineGray. When the mode is faithful and the auto-hinter applies, LoadAutohinted with the grey target is used, which maps to the hinter's normal anti-aliased target. Every other font goes through LoadFaithfully. Both TrueType paths then call ScanOutlineGray on Zone1 and the end points. Embedded images are one bit deep, so they are skipped entirely.

Before loading, TTF2GrayMap does some per-glyph setup. It resets the contour and component counts, sets the budget to kGlyphBudgetFloor and clears AdvanceDrawn, then frees the glyph instructions afterwards. It gets the scanner through GrayScannerOf(&pF->Gray), which probably creates it lazily, and returns quietly if that yields null. The caller turns that null into an out-of-memory error. The grey store is cleared first, so a glyph with nothing to scan leaves an empty bitmap rather than the previous glyph's levels.

Other files have to change along with this one. The header needs the declarations for TTF2GrayMap, LoadAutohinted with its target enum, and MeasureGrayGlyph. The font struct gets a GrayScanner pointer, which must be freed when the font closes. The API layer gets GetGrayBitmap, which checks the bit depth, packs the levels, and measures ink as any level above 0. The public header needs the documentation for it.

Tests should cover several things. A TrueType glyph in the faithful mode should give grey output that matches FreeType's smooth renderer, and an auto-hinted font should do the same against FreeType's default hinting. CFF output should be unhinted. In the classic mode, the grey output should come out unhinted. One-bit bitmaps from DrawFaithfully and DrawAutohinted should be unchanged. A blank glyph such as space should give zero width and no ink, and an unsupported bit depth should be rejected.